Double-clicking a row in the multiplier window moves focus to the console's received-number field, but the row's code never gets there. The caller gets the code back, yet the field stays empty, so the operator has to type the number by hand. The code should be placed into that field, in the same text encoding the console uses for records, and then focused. A row without a code should still do nothing.

Today `MultiplierWindow::doubleClicked` takes the code from the row with `codeOfRow`. It returns empty when there is none. Otherwise, if a frame is given, it posts only `UM_FOCUS_WINDOW` with `kDialogConsole` and `kIdNumber`. The header comment already says the code is for the received-number field via `UM_SET_CONSOLE_TEXT`, but nothing sends it. I will post a text message to the frame just before the focus message: `UM_SET_CONSOLE_TEXT`, with wParam `kIdNumber` and the code converted by `text::toCp932`, since the console fields hold CP932 like the records. It goes out through `postTextMessage` because a plain `postMessage` with integer parameters cannot carry a string. The return value stays the UTF-8 code as shown, so existing callers keep working. The empty-code early return stays ahead of any posting, so a row with no TAB posts nothing. I also need to update the header comment to describe this.

In the test, `RecordingSink` has to record text messages. I give `Posted` a `text` field and override `postTextMessage` to push the id, wParam, lParam and text. The test should pin down the order: exactly two messages, first the set-text message carrying "101" for `kIdNumber`, then the focus message. It should also push a row with no TAB, double-click it, and check that it returns empty and that the posted count stays at two. The existing out-of-range check for row 9 still returns empty.